The call preview finds its buttons, fields and switches by looking up object names from the layout catalogue inside the main window, and it hooks each control's change signals itself. That ties it to one window's naming and to the catalogue. It should instead take the inputs and call buttons it is handed, refresh only when the form says something changed, and still tint empty fields and list their captions.

Right now the CallPreview constructor takes the QMainWindow. It walks Fields, Options, Buttons and the "Imperial" action, finds each by objectName with findChild, and connects textChanged, editTextChanged, pickChanged and toggled to its private refresh. Its marks are indexed by position in Fields, and the captions and the empty or read checks come from FieldEntry. If a button's name is missing, findChild returns null and the code dereferences it. The preview also has to know DirectionList, QLineEdit and QAction. I'd rather the window, which builds these controls anyway, register them directly. So the constructor takes only formValues and a parent. addInput records the widget, an optional Field role (absent meaning the direction list) and a caption. addButton installs the event filter, and refresh becomes public.

Since inputs are now added one at a time, refresh sizes each button's marks to m_inputs.size() on every pass, so buttons added before inputs still line up. In MainWindow I split buildForm into builders and add a formChanged signal that every field, the direction list, the option buttons and the units emit. I connect it to refresh and call refresh once after building. A test should check that empty captions and tints still match the read fields, the direction list included.